Path handling on wide strings is spread across several places: the portability code carries its own joining, extension, folder, file-name and module-path helpers, and the startup-link code has its own quote stripping, full-path and split helpers. Each has its own tests, and callers must know which header holds which helper. I want these path helpers gathered in one shared place that both areas include. Their behaviour must not change, so the special-folder, file, process and shortcut code can rely on a single tested set of path rules.

Right now this file defines joinPath (two overloads), getExtension, stripExtension, getDirectory, getFileName and getModulePath at global scope. It also has an isAbsolute helper and MODULE_PATH_SIZE inside the anonymous namespace that only serve them. The rules are subtle. A name with a leading backslash or a drive colon replaces the folder. stripExtension leaves a dot that sits before a later backslash alone. getDirectory keeps the trailing backslash. getModulePath gives back an empty string when GetModuleFileNameW fills the whole buffer. The startup-link code has its own stripQuotes, makeFullPath, splitPath and findFileNameStart, and there is also an extension test for hasExtension and findExtension elsewhere. Keeping path logic in three places is the real problem.

I'll move all of these into one shared Paths header and its source, and have both this module's header and the startup-link header include it. Existing callers then still compile without editing their includes. Here that means deleting the helpers along with isAbsolute and MODULE_PATH_SIZE, and closing the anonymous namespace right after makeInheritable, so that getShellFolder and the other public functions stay where they are. TEMP_FOLDER_SIZE and SPECIAL_FOLDER_IDS remain. I'll also update the header comment to describe what is left here.

The risk is drift in behaviour as the code moves, so the moved code should be the same text. The joinPath cases need to stay covered in the shared test: a trailing-backslash folder, an empty folder, a drive-letter name, a leading-backslash name, and a three-part join with non-ASCII names. The splitPath cases also need to stay covered: quotes and blanks trimmed, a bare file name, a root folder keeping its backslash, a trailing backslash, and an empty quoted string. So do the extension cases with a dot in a folder name and a null path. I still need to check every caller of these functions to confirm that each one reaches them through an include.